Pasting an image into the library with Ctrl+V does nothing whenever a text field has keyboard focus, even an empty search field that has merely kept the focus. The shortcut only works after the user clicks somewhere neutral, which is confusing. Holding Ctrl+V down also adds the same image over and over. Ctrl+V should go to the library unless the focused field would actually do something with it: it is editable and either has selected text or there is text on the clipboard. A held-down Ctrl+V should paste once.

Today `handlePasteKeyEvent` stops at anything other than V, stops when Alt or Meta is held, and then asks `isTextInput(focus)`. That function answers yes for any `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`, with no regard to its state. So a focused, empty search field swallows the shortcut even when the clipboard holds only an image the field cannot use. Nothing looks at `isAutoRepeat()`, so every repeat of a held key imports another copy.

The repeat fix is simple: bail out early on auto-repeat events, next to the key check. For the focus question I want to replace the type check with one that asks whether the widget would really take the paste. I'll call it `takesPaste`. A read-only field never takes it. An editable field takes it if it has a selection to replace, or if the clipboard has text to insert. Otherwise the library gets the image. I could look only at the clipboard, but a selection tells me the user is working in the field, so I leave the key to the field in that case. For a spin box, I first check its own read-only flag. Then I look for its inner `QLineEdit` and judge that. The text and plain-text edits use their cursor's `hasSelection()`.

Reading the clipboard directly makes tests depend on the system clipboard. So the text check goes through a callable: `options_.clipboardHasText` if one is set, otherwise a lambda that asks the application clipboard's `mimeData()` for `hasText()`, guarding against null. The callable is only invoked when there is no selection, so the clipboard is not read needlessly. The test fixture already fakes the image with a `clipboard` member. It needs a matching `clipboardHasText` flag wired into that option, and that wiring still has to be checked in the fixture.

The `TheCtrlVKey` test should grow into a table that pins each outcome down. Plain Ctrl+V and Ctrl+Shift+V still paste. Ctrl+Alt+V, Ctrl+Meta+V and a bare V still don't. An auto-repeated Ctrl+V must not paste. An empty line edit with only an image pastes, but with text on the clipboard it defers. A line edit with everything selected defers even with no text on the clipboard. A read-only line edit with a selection and clipboard text still lets the image through. A `QSpinBox` with clipboard text defers, which exercises the inner-line-edit lookup. I'll build the key events with the auto-repeat argument and reset the text flag after the loop. That way the final "Clipboard doesn't contain an image" check runs as before.

The comment at the early return still says text fields keep their own paste. That stays true under the narrower rule, so it can remain.